The demo plots every drawing on the default page, so the wide motor-starter ladders come out cramped on an upright sheet. It also leaves no record of the dialogs the user clicks through. The ladders should be plotted on a landscape page and the panel door kept upright. Each dialog should be saved as a picture as it is seen, so the demo's output shows what the session looked like.

Right now renderPictures calls renderCommand once per kind (.svg, .png, .pdf) with the same default options. There is no way to ask for a landscape page. I am adding a page-options parameter, empty by default so other callers keep working. It goes only to the PNG and PDF plots, since the SVG is a picture of the whole drawing and has no page. The demo passes "--landscape" for the ladder drawing and nothing for the panel door. To capture the dialogs, I put a "@snapshot" script line right where each dialog is open: after the first five palette symbols, after the last panel button, and before the busbar and switchtable OK/insert clicks. That is the state the user actually sees. Script writing also moves to hostWriteFileAtomically.

In the test, I check the page orientation through the PNG sizes. The motor-starter image should be wider than high, and the panel image higher than wide. I also check that each dialog PNG can be read and has more pixels than 100 by 100, so a tiny capture fails the test.